Sorting the article list by a text column (date, author, subject, file name) copies each row's text into its own lower-cased string and compares full strings. On long lists this probably makes sorting slower than it needs to be. Sorting should get cheaper while keeping exactly the same order: case-insensitive and byte by byte, with ties keeping their previous order in both directions.

Right now the sort builds one CSortKey per row, holding an int64 and a std::string. The text is copied under the article's lock and lowered with LowerInPlace. Every comparison is then a full std::string compare. That means one allocation per row and pointer chasing on every compare. I want to append all the lowered texts into one shared buffer, with the locking and lowering done by helpers like AppendSortText and SortValue. I also want to pack each text's first eight bytes into a uint64 that orders the way the bytes do: unsigned, because std::string compares that way, and zero-padded when the text is shorter. Most comparisons then become one integer compare. Only equal prefixes fall back to comparing the rest.

The risks are all in that fallback and the packing. Bytes above 0x7f must sort after ASCII, so the bytes need an unsigned read. A text shorter than eight bytes must sort before its extensions, and so must "holiday photos" against "holiday photos 2". Subjects that match in all bytes except case must tie, and ties must keep their old order whether the sort is ascending or descending. The test sorts subjects (column 4) that share their first eight bytes and checks the full order both ways.